The main window class carries dozens of public design components: every menu, menu item, toolbar and toolbar button sits directly on it, next to the calculation and tool-mode enums. Its header is long and hard to read. Anything that touches an action has to know the window's whole layout. The menus and toolbar should become a separate piece the main window owns and hands out. The calculation and tool states should live where code can use them without the whole window. The test suites should reach the same items through that owner and still exercise the same behaviour.

Today TFMain declares its menus and actions as public members: MFile, MINew, MIOpen, MISave and so on, down to the run buttons Bstart, Bpause and Bstop and the toolbar TBmodel. The TCalcState and TToolMode enums also sit in the same header. Every test that opens a dialog does so by triggering one of those members, for example main->MIElectrodes->trigger(), main->MIObjects->trigger() or main->MIModelParams->trigger(). The tests depend on the window's field layout rather than on the actions as a unit.

I am moving the actions into their own class, TMainActions, under shell/actions. The window exposes it through an Actions() accessor. The enums move to shell/MainStates.h, which the window header now includes. The header also gains forward declarations of TMainActions and a TMainActionState struct, so probably the enabled/checked state of the items is described separately too. QToolBar drops out of the window header's forward declarations because the toolbar now belongs to the actions class. KeepViewsInside leaves the public interface as well; where it ends up still needs a look. I keep the existing member names such as MIElectrodes, MIinhomogeneities and Bstart on the new class. That keeps the move mechanical. Renaming them at the same time would mix two changes and make the test churn harder to review.

I could have kept forwarding pointers on TFMain so the old spelling keeps compiling. That would leave two paths to every action and leave the header as long as it is now, which is the thing I want to fix. So callers switch to Actions(), and the header stops listing the design components.

For this test file, the model-menu and model-area tests, the edit is a direct substitution. Each main->MIxxx->trigger() becomes main->Actions().MIxxx->trigger(). The one test that builds its own window on the stack, ModelAreaWithoutFactory, uses main.Actions().MIObjects. Because TFMain only forward-declares TMainActions, the file must include shell/actions/MainActions.h to dereference the actions. Everything else stays as it is: the dialog answers, the whileShown callbacks, and the assertions on layers 10005 and 10007, the electrode codes, the browser and the modified flag. A test in the parameterised ModelMenuStates suite triggers two items in a row, MIElectrodes then MIinhomogeneities. The order must survive because calls.dialogAnswers is consumed in sequence.

The same rewrite applies to the lifecycle test, which triggers MIOpen, MIextended, MINewCubuiqe, MINewPlot, Bstart and Bpause through Actions(). It also applies to the screenshot tests. Those tests also read TBmodel->widgetForAction and check the enabled states of Bstart, Bpause and Bstop. The main window's own slot wiring, and anything else that named these members, has to be moved in the same change or the build breaks.

Since the behaviour should be identical, no new assertions are needed. The existing tests are the check that the move kept every item wired to the same slot. The electrode table must still stamp layer 10005 and the inhomogeneity table layer 10007. The objects browser must still apply or refuse corners depending on the run state. Parameter dialogs must still show disabled editors during a run, and the run buttons must start in the same enabled states. If any of these fail after the move, a connection was lost or an initial enabled state was not carried into the new class.